LedgerWindow, along with other editor windows such as the customer editor and the handheld export panel, is built around a reference to the whole main window. It reaches through it for dialogs, the session database, the clock and the status-bar panels. That ties every window to the shell, so it can't be built or tested without one. The ledger window should depend only on those few services.

Today LedgerWindow holds a MainWindow& and calls m_main.dialogs() for error boxes, m_main.session().sharedDatabase() for the tree, the list and saves, m_main.clock().today() for default dates, and m_main.setPanel() to report missing data. That is four services reached through one large object. I am handing the window a context that carries the dialogs, session, clock and status panels. openLedger takes the same context. The customer editor already calls openLedger from its Situazione button, and it and the handheld export panel are moving to the same context as well, so they can pass theirs straight through. Other callers of openLedger still need checking.

I store the context by value instead of by reference. The window may outlive whatever temporary a caller built the context from. This only works if WindowContext is a small bundle of references, and I still need to confirm that. Forward-declaring MainWindow is no longer needed, and the source file can drop its MainWindow.h include. A test should build a LedgerWindow from a stub context and check three things: that today's date comes from the stub clock, that errors go to the stub dialogs, and that the missing-data report sets panels 1 and 2.